The quick lower bound on edit distance, the count of letters two words share, is written inline inside letterSimilarity. It cannot be reused by other comparisons that would benefit from the same cheap early rejection. It should be available alongside osaDistance and behave exactly as it does today.

Today letterSimilarity builds the shared-letter count inline. For each letter of a, it takes the masks of b for that letter, masks out positions already taken, and claims the lowest free bit. The result counts letters the two words have in common, with repeats. The longer length minus that count bounds the distance from below, because each edit mends at most one unshared letter and a swap mends none. The logic depends only on PatternMasks and charCode, so it fits next to buildMasks and osaDistance, which already work from the same masks. I am moving it into an inline helper that takes the pattern masks, the text and its length. Keeping the mask-based form means no extra table is needed.

The caller keeps its threshold, 3*(longer - shared) > 2*longer, unchanged. Other callers probably need a look to see whether they duplicate the loop. Edge cases are an empty text, which gives zero, and repeated letters, where each pattern position is paired only once. A test should check that the helper's count matches a multiset intersection, and that letterSimilarity's results stay the same.